`./vq run` is going to start refusing to lay a board out in any folder that is not empty and is not a recognised board root. Test fixtures make their own temporary board roots, and those roots must keep being accepted, or the tests will be refused as if they had pointed vq at a stranger's folder.

Today the TempBoardRoot constructor creates a temporary folder and points VNQ_ROOT and the enclosing-root variable at it. It leaves nothing in the folder itself that says it is a board root. Once vq only writes in a folder that is missing, empty, a root it marked itself, or one holding an earlier layout (VnQo/app/App and VnQo/app/DB), a test root that a fixture partly fills before running vq can be refused. I could make each test lay out the full VnQo tree, but that is heavy and would blur what the tests check.

Instead I will write a marker file, .vnq-board-root, with a short line of text. That is probably the same kind of mark vq leaves when it lays a root out. I will put the marking in a free function, markAsBoardRoot, so that tests building roots by hand in a bare QTemporaryDir can mark them too. It reports false if the open or the write fails. The constructor calls it on m_dir.path(). Still to check: the marker name and check in the vq scripts must match exactly. Tests should pin down that an unmarked, non-empty folder is refused by name and nothing is written, and that a marked one is accepted.